In a purchase order, the auxiliary-key list shows the same entries as in a purchase, including F7 to consult pending orders. That entry makes no sense while you are writing an order. The list opened during an order should carry a title saying it belongs to purchase orders, keep entries that still apply such as F12 to create a new product, and leave out F7 entirely. The order scenario test should check this and capture the window.

The purchase order scenario already drives the order dialog. It presses Esc, then "Terminar", accepts the MSGSTOP warning that only registered items can be ordered, and checks the Dlg_Fin_Cmp summary and the printed order. It never opens the auxiliary-key window, so nothing checks what that window offers in order mode. The list seems to be built once for purchases and reused for orders, so it probably still advertises "Consultar Pedidos Pendientes" under F7. Consulting pending orders from inside an order is circular, so the list needs its own title and must drop that entry. The list-building code and the F7 handler still need a look to confirm they branch on order mode rather than on a separate flag.

In the scenario, after Esc I send key code 232, which is probably the key that opens the list. I expect a LISTTECLFAC window titled "Teclas Auxiliares en Pedidos de Compras" that still shows "F12 - Crear nuevo Producto". I take a screenshot, run check-layout and leave with "Salir" before the summary window. Checking that the F7 line is missing inside the window step is awkward. So I assert that "Consultar Pedidos Pendientes" appears nowhere in the run's transcript, which also catches it leaking into any other window. The step order around MSGSTOP should be checked against how the runner queues windows.